When two processes on one server are linked over a shared-memory stream, large messages are read by reference from the sender's memory once a trial read at set-up succeeds. If the kernel later refuses such a read, for example after a ptrace policy change or because the peer made itself undumpable, the receive fails with an error. A read refused after set-up should not lose the message. That message and every later one should arrive byte-exact over the ring, in order with the small messages around them, whether the receive was posted first or late. The switch should be logged once at info level.

Today a large send on a single-stream link goes by reference when its size reaches `refMin` and the stream says `PeerReadsMe()`. The MSG frame names the sender's buffer, and the receiver copies it with `process_vm_readv` in chunks inside `CopyByRef`. It then answers REF_DONE with a status, which completes the send. `refSends_` maps only the id to the `LinkRequest`. The sender therefore remembers nothing that would let it send the bytes again. When the read fails, `CopyByRef` logs an error and returns 19, and the receive ends with that error. That is fine when the peer's memory is truly gone. It is wrong when the kernel has simply withdrawn permission, because the data is still there and the ring can carry it.

The cause is that the decision to send by reference is made once, at set-up, from a trial read. Nothing reacts when the kernel's answer changes later. I want a failed chunk read with errno EPERM or ENOSYS to mean "refused", as distinct from other failures, which stay errors. A refused read should flip the link to the ring for good. I could retry each message by reference, or fall back one message at a time. Both would log and fail over and over, and the peer's permissions will not come back on their own. So I add two atomics. `readRefused_` on the receiving side stops `CopyByRef` from trying again. `peerReadRefused_` on the sending side makes `PostSend` stop choosing by-reference once the peer has asked for a message again. Only the first flip of `readRefused_` logs, at info.

The message whose read was refused still has to arrive. Its receiver can't read it, so the sender must push the bytes. REF_DONE gains a second meaning: besides success or failure, the status can say "resend this as one DATA frame". `AnswerRef` therefore takes a raw `uint64_t` status instead of a `PelkResult`, and the call site that drops an unread message switches to the remote status code. On the receive side, a refused message is marked striped with a single stripe, so it waits for its bytes like a normal DATA slice. `CopyByRef` reports this through a new `resend` out-parameter. `OnMsg` then returns early instead of completing the message.

On the sending side, a resend needs the buffer, size and tag. That is why `refSends_` becomes a map to a small `RefSend` record rather than a bare request pointer. The send's part count stays as it is: the resend answer releases a DATA frame rather than ending the send. How `OnRefDone` turns a resend answer into that frame still needs a look, as does how `PostSend` sets its part count for that path. Edge cases: a receive withdrawn mid-copy (`redirect`) must not ask for a resend. A read that fails partway discards the bytes already copied, and the whole message comes again. Messages after the switch never have a read tried on the receiving side, and the sender stops choosing by-reference once the peer has asked for a message again. The test hook `RefuseReferenceCopies` fakes EPERM so tests can exercise this without changing kernel policy.

The header comments need updating too. The REF_DONE description should mention the resend meaning, and the overview should say that an EPERM after set-up moves the link to the ring permanently.

The test should let set-up succeed and then refuse every copy. It should send a mix of sizes, including one that is not a multiple of the chunk, with a small message between each pair. Receives should alternate between posted before arrival and posted late. Each large message must come through byte-exact with the right size and in order, and the info line about the fallback must appear exactly once.